The list-style configuration sections (zones, times, options) each carry their own copy of the same bookkeeping. Each one does its own block loading, its own redraw after an edit, and its own handling of the last-change date stamp. These copies have drifted apart. The zones section stamps inside its block writer, times stamps after each write, and options stamps once on leaving. Each section also keeps its own title constant and dialog position. I want these sections to share one behaviour for loading, redrawing and date stamping, with each section only declaring what differs. That way a fix in one place reaches every section, and the sections can be listed and run uniformly.

Today the zones editor, ZonesEditor, sets itself up by hand. It loads the zone block and the module directory itself, calls EndSection if either load fails, and then hands the point block to RunListSection along with a build lambda and an edit lambda. Its edit routines each call a local Redraw, which runs BuildZonesScreen and then RefreshScreen after every write. Its shared writer, WriteBlockWith, stamps the date whenever DateStamped is zero. The times and options editors repeat the same pattern in slightly different forms. As a result, the stamping policy and the refresh live inside the editors rather than in the section runner, and that is why they disagree.

I am reworking RunListSection to take a section description instead of loose parameters. The description holds a title text, a list of blocks to load in order, a build function taking the session and a print flag, an edit function returning whether it wrote, and a stamping policy. The runner loads every block and stops at the first failure. After each successful edit it stamps if the policy is AfterEachWrite and DateStamped is zero, then rebuilds with print 0 and refreshes. For OnLeaveIfWritten it stamps once at the end if anything was written. So the zones file becomes much simpler. WriteBlockWith just returns what WriteSectionBytes returns. The edit routines drop Redraw and return whether they wrote. The entry point becomes ZonesSection with a three-block list: zone block, module directory, then point block. It uses AfterEachWrite, which matches the old zones behaviour. The title moves to a shared kZonesTitleText (845) in the header so a section table can refer to it, and the local kTitleText goes away.

I could instead keep the extra loads in each editor and only pass the last block to the runner. That would leave the load order and the failure path duplicated, so I prefer to declare all three blocks.

One behaviour change needs care. Previously Redraw ran even when WriteBlockWith failed. Now the runner rebuilds only when edit reports a write. After a failed write the screen keeps its old lines. That should be fine because the image only takes new values once the source holds them, but I want a test to confirm it. Early returns where the value is unchanged also no longer redraw, which matches what they did before. EditZonesLine must have the signature (Session&, int) returning bool so it fits the edit slot directly. The extra unused option parameter is there to match the section table's routine type.

Tests should cover the following. The load order stays zone, module directory, point, and a failure in any one ends the section without showing the edit screen. A successful zone type or point edit stamps the date only when DateStamped is zero, and rebuilds the screen. A cancelled or unchanged edit neither stamps nor rebuilds. With printRequest greater than 0 the section only builds the lines. I still need to check that other callers of BuildZonesScreen do not depend on the removed Redraw.